Opening a repair card from the list is slow and flickery. While the card loads, every progress step of the wait window spins the event loop, even before the wait window is due to appear. The windows behind get painted with the work half done, so one card is shown three times before it is ready. Steps taken before the wait window's delay has passed should not paint anything. Once the delay has passed, or the window is already shown, steps must still let the window appear and update during a long operation that only reports its steps.

Today TfrmWait::progress advances the position, repaints, and always calls QCoreApplication::processEvents. That is what lets a half-built card, and whatever else is queued, paint underneath while a card opens. The wait window itself sits behind a show delay driven by `tmr`. Before that delay runs out there is nothing of ours to update, so running the loop only does harm. My fix is to return before processEvents when the window is not visible and the timer is still active with remaining time above zero. I considered dropping processEvents from steps entirely, but then a long operation that only reports steps would never let the delayed window appear. Input is not lost by the early return: it queues until the end of the wait, which disposes of it as it did before.

The edge cases are the three states of the wait. While pending, a step must not run the loop and the window stays hidden. Once the delay has passed but the timer has not fired, because we were busy with no loop, `remainingTime()` is no longer positive, so the step runs the loop, the timer fires, and the window shows. When shown explicitly via DoWaitShowNow, the window is visible and the step runs the loop as before.

For the test in the wait-window suite, I make the three states a data-driven case. For the overdue state I sleep ShowDelayMs plus 50 on the thread, with no event loop running. I queue a lambda and check whether DoWaitProgress ran it, that the position still advances by the delta, and whether the window is visible afterwards. Then I check that DoWaitHide runs the queued call in every case. This needs QThread included for msleep.